The settings test file doesn't match the project's formatting conventions. Its includes are split into separate groups, with the header under test placed first, instead of following the ordering the formatter expects. One long key-list expectation is also wrapped differently from what the formatter produces. The file should be cleaned up so the formatting check passes. Test behaviour must not change.

The test file starts with "messaging/Settings.h" on its own, then gtest, then "model/IniDocument.h" in a separate block, then the standard library headers, then "TempDirTest.h". That treats Settings.h as the main header of the file, which is probably not how the formatter's include categories are set up for tests. The project headers end up split between three groups. I'll drop the special first-position slot. gtest goes at the top, then the standard headers, then one project block with TempDirTest.h, messaging/Settings.h and model/IniDocument.h in alphabetical order. The symbols come from the same headers and the namespace code stays as it is, so nothing the tests use should change.

There's also the Keys list in SaveWritesTheKeysOfTheOldProgramInItsOrder. The line ending at "IDIOMA" leaves room for "HOTKEY", so I'll move "HOTKEY" up and let "NOTIFICAR" wrap onto the last line. The strings and their order must stay exactly the same, because the test checks the key order the old program wrote. No new test is needed. The existing suite still has to compile and pass, and the formatter should report no changes for this file.